Batched full-text index upkeep does unneeded work for rows that are new to the table. For every term of a new row, it tests in place whether the live posting list already holds that row, and the test always fails. Only UPDATEs of existing rows can benefit from that check. Inserts should skip the futile probes, and UPDATEs should keep the cheap in-place test.

In the batched path, update_fts_indexes stages each term's posting list. Before staging, it checks whether the list is not yet staged, whether this is the first probe of that key, and whether live_list_holds finds the kept pk in the live list. If all three hold, nothing is added. That lets a one-row UPDATE that keeps its text avoid copying or decoding any list. For a row that has never been written, though, the live lists cannot hold its pk. Every first probe of every term pays for a lookup that fails and then falls through to staged_list anyway, so the check only adds to the load. The function cannot tell these cases apart by itself, because it only sees table, pk and doc.

I am adding a listed_before parameter and putting it first in the short-circuit, so the probe and live_list_holds run only when the caller knows the row existed. execute_update passes true. The insert callers probably need to pass false, so every call site must be updated; I still need to find them. The RowAtATime branch does not take part in this decision. A test should show that an insert still ends up in the posting lists and that MATCH finds it. It should also show that an UPDATE which keeps its text still finds the row and leaves no duplicate entries.